The undo-journal routines reach the loaded-play tables through a global `Data1` pointer. This covers reading filtered rows, deleting journal rows, writing new entries, renumbering older rows, and recording a drawing's parts. Elsewhere in the code the same tables are now reached through one shared accessor, and the persistent store is reached the same way instead of through `Interface1`. This file should follow that convention, so that every place touching the undo and part tables goes through the same entry point. Behaviour must not change: undo and redo have to record, renumber and clear exactly as they do now.

Today several routines here dereference `Data1` directly. `journalRows` builds a `FilteredCopy` of `Data1->undoTable`. `deleteRows`, the writer's `write` and `renumberOlderRows` each bind a `ClientDataSet&` to that same table, switch filtering off, and then insert or locate rows. `recordParts` clones `Data1->partTable` to walk one drawing's parts. That makes this file one of the holdouts still tied to the raw global while neighbouring code has moved to `Datasets()` and `Store()`.

The fix is purely mechanical. Each `Data1->undoTable` and `Data1->partTable` becomes `Datasets().undoTable` and `Datasets().partTable`. I am keeping the binding `ClientDataSet& journal = Datasets().undoTable` as it is rather than caching the reference higher up or threading it through parameters. That mirrors how the play and formation routines were converted, and it keeps each function self-contained. Since `Datasets()` probably returns a reference to the same object `Data1` pointed at, the unfiltered journal edits and the filtered copies should still see one underlying table.

The one subtlety is in `renumberOlderRows`, which loops: it takes a fresh filtered copy, then locates the matching row in the live journal and edits it. Both lookups must hit the same instance, and they do if the accessor returns a stable reference. I still need to check that `Datasets()` never constructs anything per call. `deleteRows` has the same dependence, because it collects keys from a filtered copy and then locates them in the unfiltered table. I should also grep for any leftover `Data1` or `Interface1` in this file and its header includes. The file may need to include the datasets header if it doesn't already.

No new behaviour means existing tests carry the weight. Undo-row counts by command and sequence, as `undoRows` in the tests already checks, should match before and after. The same goes for a record/undo/redo round trip across renumbered drawings: the journal contents and `partTable` rows should come out identical.